The finale benchmark does not reflect how the game now plays its ending. The game makes the sound ready ahead, when a contest starts, but the benchmark builds everything only at the contest's end. Its figures for the first note and for memory therefore describe a path players no longer take. We also have no view of how each Debian SoundFont package behaves. The benchmark should measure finales the way the game plays them. For each SoundFont setup installed on the machine, it should report how long the first note takes and how much memory is used, set against FluidSynth's own program on the same tune.

Today the benchmark's child process opens the player module and plays a number of finales. For each one it records the CPU used and the delay to the first note beyond the tune's own silent start. It also records resident and anonymous memory. Nothing is made ready before a finale. Since the game now asks for the sound to be prepared when a contest starts (prepareSound on the player module, with releaseSound to drop it), these figures describe a cold path. So inside runChild, when not linked, I call module.prepareSound(tune) before each finale. I then wait a couple of seconds, the way a contest would run before its end. The header comment has to say that this is now what is measured.

The bigger gap is per-SoundFont behaviour. What plays depends on which Debian packages are installed: musescore-general-soundfont, fluid-soundfont-gm and timgm6mb-soundfont, through their default-GM links in sf2 and sf3. I want one row for the desktop as it is, plus one row per package's font alone. Uninstalling packages to test each one is not practical. Instead, I run a child under unshare with a private mount namespace. A short shell script bind-mounts the real /usr/share/sounds aside, puts a tmpfs over it, and rebuilds only that package's files and links. It then execs the benchmark again with a --font-child argument. This needs root or user namespaces. If the child fails, the row says so and points at the child's stderr instead of aborting. A row whose font files are not readable is printed as not installed here.

The font child uses FluidSound directly, as the player module holds it. It prepares the tune, waits until ready, reads readySoundFont, and plays the finale through playFinale with a factory that calls sound.createPlayer. Memory is sampled at four points: before anything is prepared (after a short settle), at the highest point after each prepare, at the process peak from VmHWM, and after the finales. To avoid a second /proc/self/status reader, I generalize the existing RssAnon parser into statusMiB(key). anonymousMiB and a new peakResidentMiB sit on top of it.

The comparison point is FluidSynth's own program rendering the same tune with the same SoundFont. offlineRenderCpu already forks and waits with wait4 and has the rusage in hand. I give it an optional out-parameter that takes ru_maxrss, which Linux reports in kB, converted to MiB. Existing callers are unaffected because the parameter defaults to null. The rendered wav also gives the tune's own rest via firstSoundInWav. I subtract that rest from each first-note time, and print -1 when either figure is missing. The SoundFont is named by its canonical filename, so a default-GM link shows the real font. If canonicalization fails, I fall back to the raw path.

The parent reads three lines from each child: the font, the first notes, and five memory figures. It prints a table with a ratio of the peak above the baseline against the FluidSynth program's peak, with a footnote saying the aim is at most 1.1. If the output does not have three lines, the row is skipped. fontTable runs at the end of main, using the temporary directory for the bind-mount keep point.

This is a benchmark and asserts nothing, by design. The checks that matter are manual. The per-package rows should name the expected font, so MuseScore_General_Full.sf3 appears when the linked name is MuseScore_General.sf3. A missing package should show "not installed here". Running without namespace rights should give the "could not be measured" line rather than a crash.